When the file list is sorted, the folder notes kept for each listed entry stay in their old positions, so they no longer match their entries. After a sort or a removal, a rename can then check the wrong folder and act on a file the user never dropped. The notes must stay with their entries.

Today NaturalOrder::sortEntries sorts the entries and carries the parallel list of new names along. Internally it builds an order vector and applies it with arrange, then returns void, so the order is thrown away. ShowFileList in Window1 calls it through arrangeEntries, and the folder notes in listedItems are left unsorted. The notes are moving from a map keyed by entry to a plain vector appended in list order, so they depend purely on position. A sort therefore has to reorder them the same way.

Sorting the notes inside sortEntries would tie the natural-order code to ListedItems. Sorting them a second time would repeat the comparisons. Instead, sortEntries returns the order it already computes, meaning the entry now at k was at order[k] before. The header comment has to say that. arrangeEntries passes the order back, and ShowFileList calls listedItems.reorder only when it sorted. Mode "N" leaves everything as it is. The order must come back even when parallel's length differs and only entries are sorted. A test should drop files from two folders in unsorted order, delete one entry, swap in a new folder, and check that only the entries from that folder come back as not found.